Users behind an authenticating HTTP proxy cannot get through. A proxy that answers 407 is never asked for a login, so every request fails. When a network error does happen behind a proxy, the error text does not say which proxy was involved. Neither the user nor whoever helps them can then tell a refusing proxy from a refusing server. When the proxy wants a login scheme the program cannot do, such as a Windows domain's NTLM or Negotiate, the user sees a raw technical message.

Wanted: ask the user for the proxy's user name and password in a login dialog that names the proxy and its realm. Name the proxy in network error reports. Explain an unsupported login scheme in plain Chinese. The updater's error texts should show the same.

Today ErrorText returns the decoded Message() for a net::HttpClientError and nothing more. The network layer now knows the proxy a request went through, exposed as ProxyName() on the error. For the ProxyAuthUnsupported kind, the proxy's offered schemes are in Body(). I can use both in the report. When ProxyName() is non-empty, the error gets an extra CRLF line "通过代理 %1". For ProxyAuthUnsupported, the whole message is replaced by a sentence that names the schemes, because the raw English message helps nobody. The realm and Body() are decoded as system-code-page text, like every other text here. The proxy name is plain ASCII host:port, so fromStdString is enough.

For asking the login, net probably offers SetProxyLoginPrompt and AskProxyLogin in system_proxy.h. I install a callback in InstallProxyLoginPrompt that goes through dialogs().AskLogin. That keeps the UI out of the network code and lets tests swap in RecordingDialogs. The prompt fires inside a get, between the 407 and the retry. The dialog's own exec loop keeps the windows alive meanwhile, so no extra threading is needed. Cancel returns nullopt, so the get fails as before. The user and password go out as UTF-8 (toStdString), following RFC 7617, not GBK. The dialog text is built in ProxyLoginText. An empty realm leaves out the bracketed "（realm）" so no empty brackets appear.

Elsewhere, RealDialogs needs an AskLogin with a password field and "确定"/"取消" buttons. The fake records logins and pops queued answers. The updater's DownloadFailureText and FetchDescription should call ui::ErrorText instead of DecodeGbk(Message()) so they pick up the proxy line. The caught exchange::InterceptedAnswer goes the same way. Whoever starts the program must call InstallProxyLoginPrompt; that call site still needs a look.

Tests should check the guarded report for a proxied connect failure, where the proxy line comes before the final dot. They should check the unsupported-scheme wording with "NTLM, Negotiate". For the prompt, they should check that the dialog text carries the realm and leaves it out when the realm is empty. They should check that a Chinese user name arrives as UTF-8 bytes and that cancel yields nullopt. Each test must reset the prompt afterwards.